The results window waits for the entire report to be composed and written before it shows anything. Only then does the preview start. On a long report, for example a stability section of many hundreds of lines running to thirty-odd pages, the user stares at nothing for the whole composition. Page 1 should appear as soon as the first pages are written, and the remaining pages should follow as they are produced. The finished report must still end up whole in its file. A preview of that file must give the same page count. If writing fails partway, the user must see the usual error, no pages, and the previous report left untouched.

Today the constructor of Vq_Wyniki does `if (Pisz_raport()) Renderuj_podglad();`. It writes the whole report synchronously on the window's thread and only then hands the finished file to the renderer. Composition time and rendering time add up before the user sees page 1. That is fine for short reports and bad for long ones. On the renderer side there is now a way to follow a growing temporary file, in Ostrik's `--rosnie` mode, which watches a PID and reads on until its standard input closes. The window has to feed it.

I plan to move composition onto its own thread in a new Sklad_i_podglad. The composer reports how many body bytes are already out in the growing file through a callback. The window thread waits on a condition variable until either composition has ended or at least twice PORCJA_NA_BIEZACO bytes are written. If it ended first, the report is short: I finish as before and render the whole file. That keeps the small-report path identical and avoids the cost of a follower renderer. Otherwise I write the PODGLAD print order and start the preview in growing mode. Later, when the thread finishes, a queued call back to the window runs Dokoncz_sklad, which joins and tells the renderer the report is whole.

The composition thread must not pop dialogs, because the port is the GUI's. I therefore give it a Port_odlozony that records messages and replays them on the window's thread once joined. An alternative is marshalling each message through invokeMethod. That would block the composer waiting for the GUI, which might itself be waiting on the composer's condition variable, so I rule it out.

There are several edge cases. A write can fail after the renderer has already opened the temporary file. The temporary file is then removed instead of renamed, and the renderer must end up with no pages while the old report stays in place. The renderer's reader falls back to the report's own file if the temp is gone before it opens. The window must also cope with being destroyed while composition is still running, so Dokoncz_sklad has to join there too. A prepared renderer and one started with its own arguments must both work. After the window closes, no prepared renderer may remain.

For the test, I replace Vq_Wyniki::bloki.statecznosc with a block writing 1500 lines 5 mm apart, which is about 33 pages. At line 1000 it blocks on a future for up to 60 seconds. The test checks that Picture2 already has at least one page before releasing the future. This proves page 1 appears mid-composition rather than after it, and doczekal records that the block really waited. Afterwards I check four things: "Wiersz 1499" is in the report file, no `.tmp<pid>` file is left, the page count is at least 30, and it equals the count from a fresh whole-file preview run through Zapisz_zlecenie_druku and Uruchom_renderer. I run the test once with a prepared renderer and once without.

For the failure case, I install core::ustaw_awarie_zapisu to return ENOSPC once the report's temp has 40000 bytes. That is past the point where the renderer has started, assuming the threshold in PORCJA_NA_BIEZACO allows it, which I should confirm. I expect "Nie można zapisać pliku raportu" via ScriptedPort and zero pages in both liczba_stron and the Picture2 widget. I also check that the report file is byte-identical to before and that no temp file remains. The test restores bloki and the fault hook at the end.